Two test suites each keep their own private copy of the same helper, which simulates a right-click on a push button and returns the menu it opens. The helper should live in one shared test support place. It should work for any widget, not only push buttons, so that new tests can reuse it and the two copies cannot drift apart.

Today the ports tests and the desktop tests each define their own rightClick in an anonymous namespace. The two bodies are identical. Each one sends a mouse-kind QContextMenuEvent at the button's local point (10, 10), with the matching global position from mapToGlobal, through QApplication::sendEvent. It then returns the first QMenu child that findChild locates. Both copies take a QPushButton, although nothing in the body needs more than a QWidget.

I'm moving one copy into the shared test header, next to helpers such as sequenceData, and marking it inline so that every test that includes the header can use it without link clashes. I'm widening the parameter to QWidget so it covers any widget that pops a context menu. The header now needs the QContextMenuEvent and QMenu includes. Both local copies go away, and their call sites should pick up the shared one unchanged. I still need to check that each of those files includes the header. The existing context-menu tests in both suites are the regression check. They should build and pass unchanged, which pins down that the behaviour is the same.